The main window ignores the display density of its monitor. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, its controls, fonts and star field keep their design-time pixel sizes, so everything looks tiny or blurry. The window and every control on it should follow the density of the monitor the window is on, and rescale when that changes. When the user leaves the window and comes back, focus should return to the control that last had it.

Today the constructor makes two fonts, formFont_ for the edit box and controlFont_ for the other widgets. It works out the window size from the client placement through WindowSizeForClient and AdjustWindowRectEx, and each widget is created at the raw pixel placement of its control. Nothing scales, and nothing reacts when the monitor density changes. Focus is handled by RememberFocus, which stores a handle in focusOnDeactivate_.

I'll create the window at zero size first, because the density is only known once there is a handle. Then I read a DisplayScale from it, make a single font at that scale, and size the frame with FitToClientArea. The font_ and scale_ get passed to every widget. Widgets now keep a pointer to their control, so a Place call can re-apply the scaled area and the new font later. Rescale handles a density change at the suggested rectangle: it rebuilds the font, re-places the widgets and the star field, and records windowSize_. The focus bookkeeping moves into FocusMemory so MainWindow stops tracking the handle itself. A few things need care. The old font should probably be deleted only after every widget has switched to the new one. The star field now takes the placement rather than a raw rectangle. A stored focus target may have been destroyed or disabled by the time the window comes back. Tests should use the probe's layout, hold and active commands. They should check the scaled child positions and the per-monitor awareness, and that focus returns after another window is activated and closed.